The test sources are not laid out the way the project's formatter would lay them out. Trailing comments after a run of SavePattern calls are aligned to a wider column than the longest call needs, and an EXPECT_EQ in the race-list builder test runs past the line-length limit. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that real edits are not mixed with whitespace noise in later reviews. This is a whitespace-only cleanup. No test's meaning, expected value or coverage may change.

The race-list builder test file has two kinds of formatting drift. In the tests DayRowsCarryRanksOddsPayoutsAndGroupedPatternColumns and HandOffRowsFollowFormExpansionAndRearrangement, the trailing comments on the SavePattern lines are padded to a column several spaces past the end of the longest statement. A formatter that aligns trailing comments puts them one space after the longest line in the block. In GridCellsOfTheThreeRowKinds, the EXPECT_EQ on race[kColRank1] holds a long HTML string literal on the same line as the call, so the line is over the column limit.

Both problems are layouts that the formatter would not produce. The fix is to apply what the formatter would produce. For the comment blocks, each comment moves to a column one space past the longest SavePattern call in its group: the "sub/b" line in the first test and the "single" line in the second. For the long assertion, the expected string goes onto its own continuation line, aligned under the first argument. I won't split the literal into adjacent pieces. Breaking between arguments is the smaller change, and it keeps the HTML searchable as one string.

Nothing semantic can move. The pattern names, the MarksPattern arguments including the trailing true on "single", the comment text, and the exact HTML expected for the rank-1 cell all stay byte-for-byte the same. The comments hold useful notes, such as "exacta 8>5: missed" and "no quinella odds stored", and they must not be reworded. Japanese text inside the comments and literals should stay untouched, since only the whitespace around them changes. The oddsbox line after the block already has a single space before its comment, and it is probably best left as is.

The same cleanup goes with matching whitespace-only edits in other test files: CommaText, the Cp932 conversions, the pattern list model, the IPAT vote sender, kaime saving, the sisu lookups, the exception log and the race-list outputs. Those edits break single-line loop bodies and function bodies onto their own lines and re-wrap concatenated string literals. Applying them all together gives one consistent formatted state instead of a mix.

There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over the test tree afterwards reports no further differences. The assertions themselves already pin down the values. Because the literals are unchanged, any failure after this cleanup would point to an accidental edit, not to a behaviour change.